When a call's stack argument is not given by a push but was computed by the statement just before, the call site builds the argument itself and fills in only a phrase source and the set state. The preceding statement should fill in the whole argument value, so the call gets a complete argument.

Today, in BuildCallStatement, an argument that is not in a register, is still kVarEmpty, and has a pending statement gets this treatment. The code asks pending->TakeArgumentStatement with the callee's argument type for a VarPhraseSource pointer. If it gets one, it stores it as value.phraseSource and marks the value kVarSet. So the call site decides what an argument from a statement looks like. It can only copy the one thing the pending statement returns, even though the pending statement knows more about what it computed. Passing the Var itself to the pending statement makes it the single owner of that shape. The other route would be returning a richer result to copy field by field, but that keeps two places in step for no gain.

The pending side's declaration and definition of TakeArgumentStatement need the new signature, and any other callers probably need a look. One edge case matters: when the pending statement has nothing to give, the value must stay kVarEmpty and untouched, because the skip handling right after reads it. A test should pin down three things. A statement-computed argument ends up set with its source. An argument with no pending statement stays empty. Register arguments are unaffected.